The transport lookup benchmark only compares each transport's median latency against UDP as timed at read (transports[1]). I also want each row to show its ratio against the reported UDP timing (transports[0]), so both baselines can be compared side by side.

At present the benchmark computes `udp` from `transports[1].lookupUs` and prints a single ratio, labelled "UDP@read", for every transport. There is no ratio against the other UDP measurement in `transports[0]`, and that is presumably the UDP timing taken from the reported clock. To see how a transport compares under both timing views, I have to do the division by hand. I'll compute a second `Stats` from `transports[0].lookupUs`, once and outside the loop, alongside `udp`. Each row then gets an extra "x UDP" column. I'll guard it the same way as the existing ratio: a zero median prints 0.0 instead of dividing by zero.

I'm keeping the existing UDP@read column rather than replacing it, so current readings stay comparable. The printf argument order needs care: the new ratio goes between the UDP@read ratio and `failed`. The format string is long, so I'll split it across literals. The other columns, the failure count and the clock-source tail stay as they are. A quick check is that the UDP@read row prints 1.00x in the first column, and the reported-UDP row prints 1.00x in the new one.